Clicking Generate starts the external datutil tool and shows only a 1 or 0 box, and after that the app loses track of the process. The window cannot show progress, cannot stop the run, and cannot tell when it ended. The launch should hand the running tool back to the caller, with its report lines and its end delivered as they happen, so the window can follow it.

Right now LaunchTool splits the command line, builds a platform::ProcessStart and calls a startProcess callback that returns only a bool. That bool becomes an int, which is turned into text through a small Decimal helper and shown in a message box. Nothing of the process survives the call. The fix is to change the start seam itself. StartToolRunFunction takes the ProcessStart together with a platform::ToolRunEvents, which carries onReport and onEnd. It returns a std::unique_ptr<platform::ToolRun> that the caller owns, and the caller can requestStop or terminate through it. I could keep the int and add a separate handle, but then two values would say the same thing. A null pointer already means "did not start", so the box text can be u"1" or u"0" straight from the pointer, and Decimal goes away.

Edge cases: an empty command line must still return null without calling the starter, and still show the "0" box. The events are moved through Start into the starter, so they are consumed exactly once. The folder window's edges need startToolRun in place of startProcess, along with an appFolder and the openers it will use later. Tests should check that the empty case returns nullptr with no start. They should also cover a real launch, which now has to wait for onEnd before it counts as done.